JsonValue has no way to list an object's member names, and reading an unknown member by name or index changes the value. Code that walks an object whose member names it cannot know ahead of time, such as a map keyed by call name, needs to get those names without changing the value or its kind.

Today JsonValue only reads by name or index through operator[] and size(). Both are non-const, and an existing test pins that reading turns a null into an array or object. That rules them out for a reader that only wants to look. So I want a const accessor that returns the member names as a std::vector<std::string>. The header comment will say it lists names in key order and returns an empty list for any other kind. Returning copies keeps the internal Object type out of the interface, which exposing iterators would not. The names come back in the Object container's own order, probably a sorted map, so the order is byte order.

The test should pin that order with mixed case: {"b","a","B"} must come back as "B", "a", "b". A null member still counts as a member. A default null value gives no names and stays kNull afterwards, and an array gives no names either. The test file also needs <vector>.